Two usability problems in the wizard. First, the WangWang and QQ support pictures are coloured online-status images with no text, so users and screen readers can't tell what they are or that clicking them opens a chat with support. Second, when a row in the item grid is selected, its status text (for example a red "出错") is lost in the selection colouring, so an error stops standing out. Both should be readable.

In the support bar, ImageWangWang and ImageQQ are plain labels. They carry a pixmap and a pointing-hand cursor, and an event filter opens the chat link. Nothing on them says what they are. I'll give each a Chinese tooltip saying it shows the online status of that support channel and that clicking it starts a chat. In the test I'll only check the start of each tooltip ("阿里旺旺客服的在线状态" and "QQ客服的在线状态"), so the wording after it can change later.

In BaobeiGrid the status cell gets a red foreground, which the test already checks as QColor(255, 0, 0). When the row is selected, the style draws the text in the palette's HighlightedText colour, so the red goes away. Setting a grid-wide palette won't work, because each cell has its own colour. So I'll use a small QStyledItemDelegate whose initStyleOption sets HighlightedText to the cell's ForegroundRole brush, or to the normal text colour when the cell has none. It will also set a pale blue Highlight so that red and other status colours still stand out against it. The test will select row 0, grab the viewport over the status cell's rect, and look for a strongly red pixel. I'm using a tolerance rather than an exact colour, because antialiasing blends the text edges.